Every request the session runs on the blocking pool is currently wrapped in a coroutine. Its answer is also awaited from the pool, even when the transport only queues the message on an event stream and never has to wait. On top of that, the HTTP connection and the session each have their own way of running blocking work on the pool and resuming on the caller's executor. I want answers written straight from the pool thread whenever the transport can take them without waiting, and one shared way to run work on the pool. Request handling, cancellation and in-flight tracking should not change.

Today `start_request` registers the request's cancel flag in `in_flight_` and co_spawns the static coroutine `run_request` onto `blocking_`. That coroutine records peer info for `initialize` and calls `handle` synchronously. If the flag is not set, it co_awaits `answer`. Whether or not it answered, it then erases the matching `in_flight_` entry under the mutex. Separately, `call_server` co_spawns another static coroutine, `handle_on_pool`, only so it can call `handle` on the pool and resume on the caller. The HTTP connection has its own `call`/`run_blocking` pair that does the same job for handlers and guards.

The coroutine wrapping in `run_request` exists only because writing the answer is an awaitable. For the streamable HTTP transport that write never suspends: it takes the lock, finds the target event stream and pushes or finishes it. So my plan is to give `Connection` a `write_now` that sends a whole message immediately from any thread, or returns nullopt when it would have to wait. By default it returns nullopt. `StreamableHttpConnection` implements it and its `write` just returns `*write_now(message)`.

With that in place, `run_request` becomes an ordinary member function, and `start_request` posts a lambda holding `shared_from_this()`, the request and the context. `run_request` builds the result or error message itself and tries `write_now`. If that returns a status, it logs any failure and finishes. Only when the transport would wait does it co_spawn a small coroutine, `write_answer`, which holds the session and a copy of the flag, awaits `write`, and then finishes. The erase loop moves into `request_done`, so both paths and the cancelled early return share it.

I considered keeping the coroutine and only swapping `answer` for `write_now`, but that leaves a frame per request for nothing. For `call_server` and the HTTP connection I'm moving the pool hop into one shared `common::call_on`. The removed comment notes that a capturing lambda coroutine would not keep its captures alive. The helper probably keeps the callable in its own frame the same way, and that needs a look. Capturing `method`, `params` and `context` by reference in `call_server` is fine because that frame stays suspended until the call returns. Once nothing references the static `handle_on_pool`, it goes away.

Edge cases. A cancelled request still sends nothing but must still leave `in_flight_`. A closed streamable connection makes `write_now` return a failure, which gets logged at debug level and the entry is still cleared. A transport without `write_now` has to reach the coroutine path and keep the session alive until the write completes. The posted lambda's captures outlive the `const&` parameters of `run_request`. `write_answer` takes the id and flag by value, because `request` dies once `run_request` returns. The header needs the new declarations and a new comment on `call_server`, and the HTTP file drops its `co_spawn` include.

Tests should cover these cases. On the streamable transport, an answered request arrives on its event stream and its `in_flight_` entry is removed. A cancelled request gets no answer and is also removed. A mock transport that keeps the default `write_now` still receives the answer through `write`. Writing after `close` does not leave the entry behind. HTTP handlers and guards should still run on the blocking pool and turn exceptions into 500 responses.